P(fail) for the same setting comes out differently depending on where it is asked for. The cheap report gives proven bounds, while the exact law often reports the chain's value as exact, and the sweep plans rows on the cheap figure. Worse, when the chain cannot resolve a tiny probability, around 1e-36 for 7d12 with the rule, the exact law can print an exact 0 for a setting that can fail. I want one method per setting and options, used by every entry point with identical numbers. A tiny unresolvable value should read as a proven upper bound, never as an exact zero.

Today `cheapFigures` never runs the chain. It computes the bounds when `boundsWork` is under ten seconds and stops there. `computeExactLaw` always computes the bounds, even when they would be costly. It then runs the chain at `chainStartDegree` whenever that fits `kChainSeconds` and the bounds' high end is above `tailEps`. Otherwise, if the chain is affordable, it runs a masses-only chain. Either way the chain's result is labelled `kExact`, however much mass it left unresolved. That is where a false exact 0 comes from: `pFail` can be 0 while `unresolved` is the whole story.

There is a second source of disagreement. Both paths pass `plan.maxChild` to `capacityFailBounds`, and `maxChild` comes from `childBoundFor` at `plan.degree`, which depends on R and the tail radius. If I let the cheap figures skip the tail radius, which is the costly part of `makePlan` and is not needed for moments or rho, their bounds would differ from the law's. So I'll give the bounds a child limit that does not depend on R: `fluxChild` capped at capacity minus extra (at least 2) when the flux is finite, and that cap otherwise. `boundsWork` should use the same limit so the estimate matches the work done. `makePlan` gets a flag to return before the tail radius.

Next, one decision rule and one way to combine results, shared by every caller. Bounds are computed only when they are affordable under `kBoundsSeconds`. The chain is used for P(fail) only when it is planned, the bounds (if computed) lie above `tailEps`, and its masses cost at most about a second at degree 0. I pick a fixed masses-only threshold rather than the full-law `kChainSeconds` at the start degree. The cheap report has to stay cheap, and the rule must not depend on anything the cheap path skips. A chain result counts as exact only when the unresolved mass is at most a millionth of `pFail`, or is zero. Otherwise it narrows the bounds to `[max(low, pFail), min(high, pFail + unresolved)]` and the method stays `kBounds`, with the value being the upper end. If neither bounds nor chain ran, the method is `kNotComputed`.

In `computeExactLaw`, when the chain is chosen and its full run at the start degree fits `kChainSeconds`, I keep the valid-trial law only when the combined figure is exact. If it is not exact, the code falls through to the law without the limit, with P(fail) from the combined figure. When only the masses fit, I run the degree-0 chain as before. One behaviour changes: when the bounds are already at or below `tailEps`, no chain runs at all, so a setting like 4d6 extra 1 with the engine law now reports bounds. `estimateCost` must follow the same gating, count the bounds only when affordable, and decide `usesChain` through the same predicate.

Other parts need to follow along. `CheapFigures` needs a `pFail` field so the report prints the same value as the law rather than `pFailHigh`. The report should say "below X" when the low bound is 0. The sweep must treat `kNotComputed` as a reason to simulate, both when judging a row and after computing it, since a missing bound is not a negligible one. The comment on `FailMethod` needs updating, and so do the command test's expected method for the 4d6 engine row.

A test should run a few settings through both `computeExactLaw` and `cheapFigures`. One case is 7d12 with the rule under the engine law, where bounds are expected. Another is a case where the chain is exact, and a third is extra 0. The test should check that the method, `pFail`, `pFailLow` and `pFailHigh` are identical between the two paths and that the bounds order holds. It should also check that `pFailLow` is strictly positive whenever extra is at least 1, and that `pFail` is exactly zero otherwise.